In the inpatient fee management window (Tzyhzfygl), staff want to work from the keyboard the way they do elsewhere. Pressing Enter should move through the admission row in order: name, sex, age, the two fields after age, then the admit button. Enter on that button should admit the patient and return to the name box. On the deposit row, Enter should go from the patient list to the amount, then to the deposit button, then record the deposit and return to the list. No message boxes should appear. This matters because the clerks enter data quickly and rarely use the mouse.

The service-list form already gets a test that walks Enter from name to price to the add button. The inpatients window has two such rows and no check that Enter follows them. I am writing enterWalksTheAdmissionAndTheDepositRows to fix the expected order. It seeds 张三 with Admit, shows the window and waits until it is active, because every step depends on real focus. It then presses Enter on whatever QApplication::focusWidget() returns. Pressing Enter on a named box would hide a focus jump that went to the wrong place.

The sex field ComboBox1 is the awkward case. If it is editable, focus may sit on its inner line edit or on a focus proxy, not on the combo itself. So the focused helper accepts the widget, a widget whose focus proxy it is, or any child. Name and age come from the keyboard, and sex from setCurrentIndex(0). I leave Edithzylzh and Editzz empty and just press Enter through them, so empty fields must not stop the walk. Enter on BitBtn3 should insert LS|李四|男|30|| next to the existing ZS row and put focus back in Edit1. No text may appear in TestKit::MessageTexts, so a warning dialog would fail the test.

For the deposit row I pick the first patient with pickRow and take the id from Edit6. I do not hard-code it, because the table order decides which patient that is. Then I focus DBGrid2 and press Enter on the grid. The grid consuming Enter itself, for example to open an editor, is the likely way this step fails, so the grid should give up focus to Edit2. After typing 25, Enter should reach BitBtn1. Pressing it should write one deposit row and return focus to the list. The date 2024-06-03 and operator 王护士 probably come from the test fixture's fixed clock and user, and I still need to confirm that.